In the editor pane, Shift+Enter inserts a line break inside the paragraph instead of starting a new line. Save then writes that break into the file as the U+2028 character rather than a line end. Shift+Enter and keypad Enter should both behave exactly like Enter, including carrying the indentation over.

Right now the pane lets Shift+Return fall through to the text widget's default handling. That default puts a line separator inside the current block, so the document still has one block. The existing AutoIndent test even pins that down: blockCount stays 1. The trouble starts at Save. Save writes the plain text, and the separator comes out as U+2028, not as a line end. A source or HTML file ends up with a character nobody meant to type. I could instead translate U+2028 to a newline when saving. But a file that really contains U+2028 would then be silently rewritten, so I'd rather fix it at the key.

So the key handling that already gives Enter its auto-indent should treat Return with Shift, and Enter with the keypad modifier, as the same plain Enter. It should split the block and copy the leading whitespace. I still need to check where that handler tests the modifiers and whether other modifier combinations reach it. The test is renamed to say these keys are Enter. After Shift+Return at the end of "  x", it should expect the text to be exactly "  x\n  ". The keypad case in the same test still needs checking against the same behaviour.